A batch run over a large folder tree slows down and grows in memory as the run report fills up. Each event copies the counters of every row, including rows that found nothing. Filing an event means scanning every document filed so far. Each changed document also keeps two full sets of per-row lines, each with its own copy of the find text. I want the report to stay small and fast however many documents and rows a run has. The text report, JSON report, changed-file count and change count must come out exactly as they do now.

Today `ReportEvent::capture` reserves space and pushes one `clsCounts` for every row of the list, whether or not that row found anything. `RunReport::add` then looks for the document by walking all of `mDocuments` and comparing paths, so filing n documents costs quadratic time. For a document that is not failed and not yet changed, it scans every row's counters for anything above zero. If it finds one, it expands the counters into two vectors of `CountLine`: `lines` in declared order for JSON and `windowLines` in `kWindowOrder` for text. Every entry carries a copied `std::u16string` of the row's find text. So the report holds the same information twice, plus two string copies per non-zero counter, for every changed document until the end of the run.

The cause is that the report stores a finished presentation instead of the data the presentation is built from. My plan is to keep the raw material small and do the formatting at output time. In `capture` I will keep only the rows where some declared counter is above zero, as pairs of the 0-based row position and its `clsCounts`. The row position has to travel with the counters, because once zero rows are dropped the index no longer gives the row number. Whether a document "found something" then becomes simply whether that vector is non-empty, so `add` can drop its own scan. A changed document just stores those pairs in `DocumentResult::counts`.

For the lookup I will add an `unordered_map` from path to position in `mDocuments`. I considered switching `mDocuments` itself to a map. I am keeping the vector because the text and JSON outputs list documents in first-filed order, and the map only indexes into it. `try_emplace` gives both the position and whether the path is new in one step. Because I hold an index and not a pointer across a `push_back`, vector growth is not a problem.

On the output side, `text()` will walk the stored pairs and, for each row, go through `kWindowOrder`, printing counters above zero. `json()` will do the same in `kDeclared` order and print `row + 1`, which keeps the 1-based numbering. A small private `findOf(row)` returns `mFind[row]` or a static empty string when the row is beyond `mFind`, just as the old code defaulted to an empty string. `changeCount()` used to sum counts of lines that were all above zero. Summing `std::max(0, …)` over every declared counter gives the same total, and it ignores any negative value just as before. `<algorithm>` is needed for `std::max`.

The existing rules have to survive the move. A failed event still marks the document failed and keeps only the first reason. A document already marked changed is never listed again. An event with nothing found leaves the document unchanged. A failed document prints no counts in JSON. I also need to check other users of `ReportEvent::counts`, `CountLine` or `DocumentResult::lines`, since those go away. Anything that built events by hand with one entry per row will need the new pair form.

A test should compare text and JSON output for a run with mixed rows, where some rows are all zero and lie between rows that found something. That checks that row numbers stay correct after the zero rows are dropped. It should file the same path more than once, with fail, found and nothing-found events in different orders, to pin down document order and first-wins. It should include a row number past the end of the find list, and check that `changeCount()` and `changedFileCount()` are unchanged.